Computing the parts at every offset is slower than it should be on machines with wider vector units. The per-block indexing of each offset's form and addressing uses SSE2, or plain scalar code, no matter what the CPU can do. The walker already picks a path at run time for other work, and this step should use that chosen path too. Tests also need a way to run the computation along any particular path that can run on the machine. That is the only way to confirm that every path produces exactly the same records as the portable one.

FillRecords walks the code backwards in blocks of 64 offsets. For each block it first fills formAt and kindAt: sixteen offsets at a time with IndexSixteen under SSE2, guarded by low + k + 21 <= count, and the rest one word at a time with IndexOne. It then writes the records from last to first, copying from the packed tables or falling back to the inline prefix/segment logic when ids gives 0. PartsAtEveryOffset chooses among five template instantiations. Nothing in this chain can use an indexer chosen at run time, so machines with wider vectors never get a faster block indexer.

I'll let FillRecords take a PartsIndex from the walk path. When one is given and the block is a full PartsBlock, it indexes the whole block in one call with the Rex and Narrow flags. Otherwise the existing SSE2/scalar code, moved into IndexBlock, does the work. The path promises to give the same result as IndexBlock for a full block, which keeps the record loop unchanged. I considered dispatching per offset or per sixteen, but that would put an indirect call in the hot loop, so I'm making the unit a whole block. Partial blocks happen at most once per call, so the fallback costs nothing worth noting. formAt and kindAt become alignas(64) so a wide indexer can store whole vectors.

The rare-case decision logic moves into DecideOne, marked always_inline, so FillRecords stays readable and the id == 0 branch stays cold. Inside it I read tables.ids and tables.records directly. The hoisted locals are only there so the hot copy loop isn't reloaded after record stores, and the cold branch doesn't need that. The dispatch over own/bits moves into FillAll, so the public entry can pass ChosenPath().partsIndex. A new internal entry does the same with a caller-supplied WalkPath, after checking the mode and runsHere(), for tests and benchmarks.

There are two edge cases. First, a vector indexer may look up ids with gathers that read 32 bits at a time, so the last form's id would read one entry past the end. MakeRecords sizes ids to forms.size() + 1, with the extra entry never named and left at zero. Second, I'm dropping the low + k + 21 <= count guard from the SSE2 loop. A full block reads 69 bytes from its first offset. That is fine only if the handling before the while loop already peels off enough trailing offsets that every block offset has at least 21 bytes behind it. The comment claims the bytes are there before the last 15, but I still need to check that the tail code really peels at least that many. Both IndexBlock's SSE2 loop and every path's indexer depend on it.

Other parts of the project have to go with this. The walk paths header needs the PartsIndex type, PartsBlock, and a partsIndex member per path, probably set to null for paths without one. ChosenPath must expose it. The internal declaration of the new entry has to be visible to tests.

For tests, I want random and adversarial buffers run through every path whose runsHere() is true, with the records compared against the path without an indexer. That covers each mode, including 16-bit and own tables, and lengths around multiples of 64 plus small remainders and zero. I also want cases with the padding pattern 66 2E 0F 1F 84 and repeated prefixes, so DecideOne still matches. Buffers should end exactly at a page boundary to catch any read past count.